Today the master password stays in memory after it is replaced. Locking the tray, setting a new password or unlocking again just overwrites the string, and a password given on the command line lingers in the argument lists. The old password text should be wiped as soon as nothing holds it any more. That keeps the secret resident for as short a time as possible.

Right now every place that changes the password assigns straight to AppState::MasterPassword. That covers trayIcon::forgetPassword, Form_Load, unlockBase, Settform::applySlots and its rollback, and the console password command. QString is implicitly shared, so the old buffer is only released, never cleared. I want one helper that sets the new password and wipes the one it replaces, but only when no other copy shares it. Synchronisation builds a second AppState, and Settform keeps oldPassword for its rollback, so an unconditional wipe would corrupt a live copy. For the same reason AppState gets an out-of-line destructor that wipes the password with the last state holding it. Declaring the destructor means I also have to default the move operations explicitly, and declaring those means the constructor and the copy operations too, so the struct stays copyable and movable.

Form_Load has to wipe the joined command line and both argument lists, and drop the optional password once the state has taken it. That means taking arguments by value. Settform clears oldPassword only after a successful save. Tests should pin down a few cases: a replaced password that nothing else shares gets cleared, a shared copy stays intact, and states copied from each other keep their passwords after the other one is destroyed.